The value fields in the main window cut a pasted text to a fixed length before judging it. So a paste of leading zeros followed by "123", or of leading blanks followed by "7", loses its tail. The cut text is then judged as if the user had typed it, and may be rejected or stored as a different number. Qt's own default length cap on a line edit would also cut very long pastes. I want every paste kept whole and judged whole by the number rule. Huge pastes must stay visible and editable, and typing in them must stay quick.

Today a value field like EditV1 holds at most kMaxFieldLength characters. The robustness test pastes a million sevens and checks three things: the field holds exactly kMaxFieldLength sevens, one error box says "Требуется целое число от 0 до 999.", and capacity 1 stays 0. It also checks that a further key is refused once the field is full. That pins down the cut itself. The trouble is that cutting changes what the user gave us. The number rule evidently accepts leading zeros and leading blanks, so a long run of zeros followed by 123 is a valid 123. Cut at the cap, that text turns into something else and is stored wrong or rejected wrongly.

Raising the cap is no real fix, because any cap cuts some legal text. QLineEdit also carries its own default maxLength of 32767, so a paste of 40,000 zeros and a 9 would still lose its 9 unless the field lifts that limit too. I drop the cap entirely and let validation see the full string. A text of a million sevens still fails as a whole, with the same box, caption and icon, and capacity stays 0. A text with a trailing blank after the number is still rejected, which guards against trimming in the wrong place.

Without a cap, a field can hold a mebibyte, and QLineEdit lays out its whole text on every change and paint. That is the cost the cap was probably hiding. So the field becomes its own subclass, ValueEdit. Past a threshold of about a thousand characters, it lays out and paints only the stretch around the cursor. It exposes whether it is doing so, and it drops back to normal display once the text is short again. I keep the threshold a named constant on the class so the test can compare against it rather than repeat the number. Editing must work through that partial view: a Backspace at the end removes one character, and select-all followed by a digit replaces everything.

The test turns into a data-driven one. The rows cover a megabyte of sevens (rejected), zeros then 123 (stored 123), zeros past Qt's cap then 9 (stored 9), blanks then "7 " (rejected) and blanks then 7 (stored 7). For each row it checks five things. The field's length must equal the pasted length. The row must be either rejected with the usual box or stored silently. The partial view must be on exactly when the length exceeds the threshold. When it is on, a grab of the widget must contain a fair number of dark pixels, so we know text is actually drawn and not a blank box, and a Backspace must shorten the field by one character. The tail of the test then checks that select-all and "9" store 9 and switch the partial view off.

The test casts the edit to ValueEdit with qobject_cast, which needs the value_edit.h include and Q_OBJECT on the class. While here, I give the QueuedCalls helper Q_OBJECT too. The file probably already includes its own moc output for the test class, but that needs a check.

Outside this file, the main window must create ValueEdit for its seven fields and stop setting a length. A benchmark should time one keystroke plus a repaint at the end of a mebibyte field. It should also fail loudly if the field ever gets cut again, so the cost of whole-text judging stays visible.